The pre-run check refuses diagrams it should accept. It wrongly faults blocks with empirical failure or repair distributions, because it treats their data points as parameters. It also faults blocks read from older files that store extra values beyond what their distribution takes. Only faults that the block dialog would report should stop a run.

In CheckDistributions, the check lambda passes the block's stored FailureParamCount or RepairParamCount to CheckDistParams. For an empirical distribution, that count is the number of data points, so those points get checked as if they were parameters. A block from an older file can also carry a count larger than its distribution takes, and the extra value then reaches the "Unknown parameter value box" message. I will take the count from the distribution table instead: FindDistribution(code)->ParamCount. That matches what the dialog checks. A missing parameter still counts as 0 inside CheckDistParams, and values past the count are never drawn on. The unknown-code branch keeps its message. The stored counts stay on the block untouched, because the tables view and the file still need them.

The table's ParamCount for empirical probably does not reflect the points either, so CheckDistParams itself should return true early for EmpiricalDistCode, whatever the count. Its header comment needs to say so. Tests should pin down four cases. Empirical lists of one, three, 999 and zero points pass. An older lognormal block with three values passes. A real fault on the other side of an empirical block is still reported with the block's name. An exponential checked with a count of 3 still gives the unknown-box message.